Every caller that moves a palette block to or from the display must cut the 777-byte block down to its 768 colour bytes itself. That slicing is repeated in the file screen's meld, the loader, the converter, the session dump and the tests, and the meld code keeps its own helper and its own file-size limit for reading a palette file. Callers should be able to hand a palette block over whole, and read a palette file without showing it, so the slicing and size rule live in one place.

Meld first reads the chosen palette file into a local PaletteBlock, so a file that cannot be used changes nothing. Today it builds that read itself: ReadWholeFile with a local LargestPaletteFile (SuiteHeaderBytes + 0xFFFF) and then ParsePaletteFile. It also uses a local Entries helper to take the first PaletteBytes of a block for GetPaletteBlock, SetPaletteBlock and MeldMap. LoadPaletteFile already reads with LargestSuiteFile, so there are two size limits for the same kind of file. The same std::span(...).first(PaletteBytes) expression also appears in the converter, work preparation, colour tables, palette repair, the dump writer and the tests.

I'll give PaletteBlock a colours() accessor, in const and non-const forms, returning a fixed-extent span of PaletteBytes. I'll add inline SetPaletteBlock and GetPaletteBlock overloads that take the block and forward to the span versions. For reading a file I'll add ReadPaletteFile beside LoadPaletteFile, which parses without touching the display, and make LoadPaletteFile call it. Meld can then drop its disk_services include, LargestPaletteFile and Entries. Overloads are better than changing the span signatures, because other callers still pass plain spans. MeldMap and BuildColourTables take colours() directly. Meld's read now uses LargestSuiteFile, and I need to check that this limit still covers any legal palette file.

The order inside Meld stays the same. The read comes before ShowPicture, so a bad file still throws before anything changes. On a right press the saved k.paletteBlock goes back on the display; otherwise it is refreshed from the display and saved to temp.plt. SavePaletteFile still writes all 777 bytes, so the 9 trailing bytes are kept. The existing meld test should still pass once its BuildColourTables call takes turned.colours(), and a test could check that a failed ReadPaletteFile leaves both the display and the block untouched.